Today a side-car archive beside the setup executable always takes precedence, even when the executable carries its own archive inside the range its signature covers. So a file dropped next to a signed setup gets installed under that setup's signature. A signed setup that carries its own archive should ignore any side-car. Unsigned setups, and signed stubs without an appended archive, should still use the side-car.

Right now LocateArchive opens the side-car path first, and if that open succeeds it measures the side-car and never looks at the executable. The Windows LocateOwnArchive follows the same side-car-first rule with its own streams. Neither ever asks whether the executable is a signed image whose trailer sits before the certificate table. The signed-image code can already work that out: FindTrailerOffset finds the trailer in front of a certificate table that ends the file. It just turns the result into an offset and falls back silently when there is none. I'll factor that search out so a boolean HasSignedTrailer can report the signed case. Then one function, taking streams the caller has already opened, can hold the precedence rule. Both the path-based and the Windows entry points can share it instead of each keeping its own copy.

Edge cases matter here. The exe stream may be null or fail to seek. Its size may be negative or above kArchiveLimit. A file may be shorter than the trailer. A signed stub with no appended archive must not count as carrying one. All of these fall back to the side-car when it opens.

A test should place a planted side-car beside three executables:
- a signed setup with its own archive, which must yield the executable's archive;
- an unsigned setup with its own archive, which must yield the side-car;
- a signed stub, which must yield the side-car.

In each case, walking the archive should produce the matching install.env contents.